The trajectory-follow replay can only hand back the driven path as a single line. When reviewing a session, nobody can see where the user drifted from the guide. The replay should split the driven line into stretches showing whether each part was within tolerance of the reference, somewhat off, or well off. Neighbouring stretches should meet so the drawn line stays unbroken.

Today TrajectoryReplayPlayer gives fullTrajectory(), which is the recorded input samples passed through downsample(), and frameAt() for a single instant. Nothing says how far any point was from the guide. To colour the line I need a per-sample error. I take each sample's elapsedMs, look up the interpolated reference point with sampleAt over m_reference, and measure the Euclidean distance with std::hypot. Up to the tolerance counts as in range. Up to twice the tolerance counts as near. Anything beyond is off. The player ignores the stored configuration, so I use TrajectoryConfig{}.toleranceRadius and say so in the comments rather than pretend it is per-session. When sampleAt finds no guide point, for example with an empty reference, I treat the sample as in range so it does not show as a false error.

Segmenting is a single pass: start a new run whenever the band changes, and seed it with the previous run's last point so the polylines connect. I make the classifier a static taking a span so it can be tested without a player. Tests should pin the exact boundaries (error equal to the tolerance is in range, equal to twice it is near), the fallback when there is no guide, and that a band change duplicates the boundary sample. The header needs the enum, the segment struct, and <span>.